Windows now refuse to open when no event loop has been installed. The benchmark runner builds a QApplication but never installs Qt's loop, so any benchmark that opens a dialog fails. Benchmarks should run their windows on the same Qt loop the real programs use.

Creating a window now needs an installed event loop. With none, DoModal returns -1, Create returns FALSE, and stderr says "no event loop is installed". A test elsewhere pins this behaviour down. In RunBenchmarks I set QT_QPA_PLATFORM to offscreen if it is unset, set AA_DontUseNativeDialogs, and build a QApplication, but nothing installs a loop. So a benchmark that makes a dialog would now fail or measure an error path instead of real window work. The desktop program, the device tool, the demo and the test main each install the Qt loop themselves, and the benchmarks need the same.

I call InstallEventLoop(MakeQtEventLoop()) right after the QApplication exists, because the Qt loop probably depends on it. It also has to come before benchmark::Initialize and RunSpecifiedBenchmarks, so every benchmark sees it. That means including event_loop_qt.h. I don't add a separate benchmark. It is worth checking that the dialog benchmarks still report real timings.